When a deferred write pushes a file's buffer past one piece, as with a single large write, the buffer is grown by less than the data needs. The insert then has to reallocate again in its own way. Each write should grow the buffer once, to enough space for the data.

In DeferredWrite, the buffer grows when size() + n exceeds capacity(). The reserve is min(PieceBytes, max(size + n, 2 * capacity)). The outer min caps it at PieceBytes even when size + n is larger. In that case the reserve is too small, and insert reallocates again by the vector's own growth policy. That costs a second allocation and copy, and the capacity we end up with is not one we chose. The buffer still flushes, because size() >= PieceBytes after the insert, so this is about wasted work, not lost data.

I swap the nesting to max(size + n, min(PieceBytes, 2 * capacity)). Doubling stays capped at a piece, but the exact need always wins, so one reserve covers the insert. With an empty buffer, 2 * capacity is 0 and the reserve is exactly size + n, the same as now when n is at most PieceBytes. A test should write a chunk larger than PieceBytes into an empty and a partly filled buffer and check that capacity equals size + n afterwards. It should also check that small writes still double and stop at PieceBytes.